In the test cases for choosing a runtime folder, the setups for "runtime_folder_is_a_link" and "fallback_taken_by_a_link_to_a_private_folder" call symlink and ignore whether it worked. If the link is never made, the case still runs against the wrong layout and can pass without testing links at all. These setups should fail loudly when the link cannot be created.

Each case's setup lambda builds a layout under the root it is given, and then the case checks which outcome follows, either Case::Fallback or Case::Nothing. Two setups create a symlink, one at r + "/run" and one at FallbackOf(r), and both drop the return value. If symlink fails, for example because the path already exists or the filesystem does not support links, the layout differs from what the case name says. The case might then reach the same expected outcome for another reason, so a pass proves nothing about links. The compiler may also warn about the ignored result.

I wrap each call in EXPECT_EQ(..., 0). That keeps the lambda returning what it returned before, and it records a failure naming the line. I choose EXPECT over ASSERT because ASSERT_* would need a void return, and these lambdas return a std::string. Made still runs first, so the link target exists before the link is created. Other setups in the table that make links probably need the same check.